Running `vlface --json discover --info` emits one JSON line per terminal, but its `data` holds the device information as the display text the window shows ("ip=... personCount=..."), not as structured data. Scripts that consume the JSON output then have to parse that text. With `--json`, each terminal's information should come out as a JSON object, as other commands already do.

Right now runDiscover sets up the `--info` pass with its own lambda. It calls GetDeviceInfo into a QString and passes that string to outcomeOf, so `data` always holds the text form, whether or not global.json is set. The command that asks a single terminal for its information probably has the same branching problem. I'd rather not write a second copy of "read the info into its record when json, otherwise the one-line text". So I'm moving that choice into a shared helper in CliInput, deviceInfoOutcome(driver, json), and having discover capture global.json and call it. The plain-text path should stay the same as what the window shows, and discover needs to include CliInput.h.

The test runs discover with `--json --info` against the two fake terminals and expects status 0. It splits stdout into lines and parses each one, and expects exactly two objects. For each, it checks `terminal` against the fake's hostPort, `accessPoint` ("Entrance 1", "Face point 2"), and `ok` true. It also asserts that `data` is an object rather than a string, and that its `personCount` is 0. That last check confirms the record was actually read, not just wrapped. The existing non-JSON test, which checks the tab-separated error line, should keep passing unchanged.